Sometimes a settings write is refused with "it cannot be changed without changing other entries" even though the new text changes only the requested entries. This probably happens when Qt's reading of the old or new bytes comes from something it has read or cached before, not from fresh parsing. A valid write should not be rejected because of a stale reading, while a genuinely inexact change must still be refused.

In writeEntries I build the replacement text, then compare the old map with what readByQt gives for the new file, and I call changeIsExact against the removals and written entries. If the comparison fails, the write is discarded at once. Both maps come through Qt, and the comment on the scratch-file reader says QSettings trusts a file it has seen before by its name, size and time. It also keeps what a QSettings of this process wrote there. The last reading is also remembered process-wide in lastReading(). So a mismatch can be an artefact of a stale reading rather than a real side effect on other entries.

I won't drop the check or loosen changeIsExact. Instead, a failed check gets one retry. I add forgetReading to clear the remembered bytes and values and mark them invalid. Then I read the before and after bytes again with readBytesByQt, which presumably uses fresh scratch files, and clear the memory again afterwards so the retry leaves nothing cached. If either read fails, or the check fails again, the write is refused with the same message. The changed map must become non-const for the second read. A test should cover two cases: a write that passes only after a fresh reading, and a truly inexact change that is still rejected.